The duplicate-search benchmark runs on a generated collection where every recipe is independent random text. That collection probably holds no real duplicates, so the benchmark measures speed on data with no matches and cannot tell us whether the search would find anything. We want the generator to be able to plant known near-duplicates on request: copies of earlier recipes with changed quantities, changed letter case and a title of their own. The duplicates benchmark can then fail when the search misses them. Existing benchmarks and their cached collections must keep working unchanged.

Today `GenerateCollection` fills each recipe with a fresh title, fresh ingredients and fresh directions from the generator. `UseGeneratedCollection(ctx, recipes)` builds a folder under TMPDIR (or /tmp) named "pantrela-bench-" plus the recipe count. It generates into that folder once and marks it done with "generated.ok". So every benchmark using a given count shares one cached collection. That collection has no planted duplicates, and the duplicate search's results cannot be checked against anything.

I'll add a `copyEvery` option, default 0, so the default output stays as it is. When it is positive, every `copyEvery`-th recipe after the first copies a randomly chosen earlier recipe. To choose one, I keep the ingredients and directions of all recipes generated so far in a vector, reserved up front, and filled only when copying is on. The copy keeps the directions. In the ingredients, each digit 1 to 4 becomes a random digit 5 to 9, and lower-case letters become upper case. The title still comes from `g.Title()`, so it differs from the original's. The copy is also pushed into the vector, so a later copy can copy a copy. That is fine, because it is still a duplicate of something. The extra `g.Int` calls change the random stream, but only when copying is on. Photo placement and chapter keys are unaffected apart from that shift.

The cache folder is the part that needs care. A collection with copies must not reuse the folder of a plain collection of the same size. Otherwise whichever benchmark ran first decides the contents. So I split `UseGeneratedCollection` into a version taking a folder name and full options. The existing int overload passes `std::to_string(recipes)` and default options, which keeps its folder name and behaviour. The duplicates benchmark names its folder "duplicates-N" and sets `copyEvery` to 100. The header gains the option and the new overload, and I include <string> and <utility>.

In the benchmark, each planted copy should yield at least one pair. With i running from 1 to recipes−1, the count of multiples of `copyEvery` is (recipes−1)/copyEvery. The check is that the number of pairs found is at least that. If it is lower, the benchmark prints a message to stderr and exits with status 1. I apply the check both to the full locate step and to the grouped pairing alone.